When the application link switches the device to a linked profile, later saves still overwrite the hand-chosen profile with the linked profile's values. The linked profile should be shown and applied, and saves should go into it until the user selects a profile by hand.

Today ProfileLibrary::Select loads the profile through Store(kind).SelectProfile(index). That call writes select, so the application link has only two options. It can use Select, which loses the hand-chosen profile. Or it can load and apply without changing where saves go, which makes SaveProfile write the device's linked values into the selected profile. The store now gets ShowLinkedProfile, which keeps select unchanged and records the shown profile as the save target. The library needs a ShowLinked entry point that puts that payload into effect exactly the way Select does.

Copying the body of Select would duplicate the failure tracing and the apply path. Instead I move everything after the load into a private Put that takes the already-loaded PayloadResult. Select and ShowLinked then differ only in which store call they make. The failure path matters: when the load fails, nothing is applied and the previous state stays. The store keeps the save target unchanged in that case too. Tests should cover three things. After ShowLinked, saves land in the linked profile. After a later Select, saves return to the selected one. A failed ShowLinked changes neither the effect nor the save target.